When TROVENA_CAMERA names no usable camera (for example "bogus" or a missing device node), the recorder only complains once something looks for a camera, so a user who never records may never learn the setting is wrong. The bad setting should be reported on stderr at startup, as a bad screen size is, and only once per run.

Today nothing checks the camera setting before the app object starts; cameras are listed with EnumerateCameras only when a recording or the Camera page needs them. That listing is where a bad TROVENA_CAMERA gets reported. My plan is a small start-up check in main, right after the single-instance and end-signal handling and before CGrabberAppApp is made. It calls EnumerateCameras only when the setting is non-empty, is not "test", and the test hook count is negative. That way a start with no setting does not open the machine's own cameras, and "test" or the hook never reaches a real device.

The risk is a second report when Record lists the cameras again. I still need to check that the listing stays quiet while the setting is unchanged; if not, it must be made so. The new test runs two scripts: one that never looks for the camera, and one that presses Record twice. Each sets TROVENA_CAMERA=bogus and expects exit 0, an empty capture list, and an errors file holding exactly the single line "camera: TROVENA_CAMERA=bogus is not test or a V4L2 capture device; no camera".